The state-restore seed blobs cover a partial tree and another plug-in's tree. None has parameter entries that the parameter state reads one way but keeps in the tree another way: a parameter given twice, a value far outside its range, or a switch set between its two values. Restore should be exercised on these cases too.

This seed starts from `p.getValueTreeState().copyState()`, changes it, and passes the result through `test::blobOf` to `write`. `setStateInformation` now accepts only trees whose type is the plug-in's own, then settles the entries before it takes them. The seed has to start from `copyState` so its root has that type and gets past the check. Otherwise it never reaches the settling step at all.

Into one tree I put three awkward entries. The first is a second `PARAM` child for knob6 with value 0, so a lookup and the parameter state may each pick a different entry. The second sets knob7 to 1.0e9, which the parameter clamps while the tree keeps the raw number. The third sets "comp power" to 0.7, which is between the switch's two values. I need to check that "knob7" and "comp power" match the real parameter IDs. If they don't, `getChildWithProperty` returns an invalid tree and the edit is probably lost without any error. Tests that use this seed should pin down that after restore, the values the parameters report agree with what the saved state then holds.